The diagram pane's entry fields are incomplete. Pressing Enter in a field should commit every entry and trigger a full recalculation. The main window should be able to supply its own commit behaviour. An entry hint should appear while typing and go away when it is no longer needed. The fields should follow the pane's size when it is resized.

The pane today owns the 19 edit fields, applies the edit-box font to them, paints itself, reacts to mouse presses through mousePressEvent and has an event filter. It has no defined behaviour for Enter, no way for the owner to take over committing, no hint window, and no code that moves the fields when the pane's size changes. I plan to give the pane a replaceable commit handler taking the QLineEdit. The main window installs it so Enter runs its commit of all entries synchronously. When no handler is set, a fallback does the same work itself: commit all fields starting from hLastEdit, clear bFieldsRefreshed, and post IDM_RECALC_ALL to the main window. I prefer an injected std::function over hard-wiring the main window, because the pane then stays usable and testable on its own.

I also need a resizeEvent override that calls a public layoutFields. Field height comes from the edit font's height plus leading, so changing the font changes the layout as well. hintWindow returns nullptr when no hint is open. Private helpers will cover committing, keystrokes and removing the hint. Tests should check three things: Enter calls the installed handler with the right field, the fallback clears bFieldsRefreshed and posts the recalc, and resizing moves the fields.